View and InputRouter each hold the whole window-callback object, yet they only need the drawing area: where the viewport sits and how wide the side panel is. That couples them to all of the window's callback plumbing. They should depend only on the drawing-area geometry, so the shell is easier to follow and test.

Today View keeps a const reference to WindowCallbacks. Reshape uses it once, to call GetViewportArea and fill in the viewport rectangle. InputRouter keeps a mutable WindowCallbacks reference only so that SetPanelOpen can call SetSidePanelWidth with ControlPanel::Width or 0 before it reprojects. Neither class needs the rest of the callbacks, and the program class exposes the callbacks object through Callbacks() partly so these pieces can be wired up. I want a small DrawingArea type that owns just the viewport and side-panel geometry. The program holds a DrawingArea member where it held WindowCallbacks, and View and InputRouter take that instead. This is better than adding narrower accessors on WindowCallbacks, because the dependency itself changes.

View swaps its include, constructor parameter and member from WindowCallbacks to DrawingArea, and Reshape calls area.GetViewportArea. The empty-viewport check for a minimised window stays as it is. The program class drops Callbacks() and has to pass the area to View and InputRouter. Other users of Callbacks() probably need a look. A test should construct a View against a DrawingArea and check that Reshape picks up the viewport it reports, including the zero-size case. It should also check that opening and closing the panel sets the side-panel width to ControlPanel::Width and to 0.